When the application starts a companion program (quotes, plots, transaction entry), it never learns when that program exits. Whatever should happen after a companion ends, such as importing a new quote report or restoring the screen and dial command, never happens. The application should react to each companion's end. It must never do so in the middle of another operation, such as a repaint while a dialog waits.

Today the Application constructor wires up the context and the command table, but it registers nothing with the launcher. Every entry point but close goes through guarded, which skips the operation once the shell has ended and otherwise runs it inside the try that turns a CommandError into a report. The launcher now offers an end observer, so I register one in the constructor that forwards to a new public companionEnded. I clear it in a new destructor so the launcher never calls back into a dead Application. The hand-off itself is CompanionEnded in the companion launch code, and it has to run as its own guarded operation so its errors are handled like any command's.

The catch is re-entrancy. The launcher may report an end while an operation is already running, and entry points can nest, as with a repaint while a dialog waits. So I count running entry points in m_running and queue program names in m_endedCompanions while the count is above zero. A small RAII struct decrements the count however the operation ends, since a script's protocol error is meant to pass through to the runner. Once the outermost operation finishes with the count back at zero, I take the first queued name and hand it off. That call is itself guarded, so it drains the next one in turn, keeping order. I split the try body into runGuarded so the counting wraps it cleanly. Tests should end a companion via the scripted launcher's endCompanion both while idle and while inside a nested operation, and check that the hand-off runs only after the outer operation returns.